When a pitched sample with its loop on gets its pitch applied, the automatic transpose counts the loop's cycles at the root note's period. For a long loop of a sound well off that note, the count can be one cycle too many or too few, and the transpose then comes out off by a whole cycle's worth. The transpose should follow the loop's actual cycle count from the measured pitch. Applying an estimate with no usable frequency should change nothing.

Right now ApplyPitch sets rootNote and a cents-correcting transpose. When loopOn is set, it then hands off to AutomaticTranspose, which probably derives the cycle count from the loop length divided by the card-rate period of the root note. The note is a rounded value and can be up to about half a semitone away from the real pitch. Over a loop of many cycles that error adds up, and the rounded count can miss by one. Since ApplyPitch already has the measured frequency, I can round length times frequency over kCardRate myself. I compare that with the count AutomaticTranspose would reach, which is length over kCardRate divided by the rounded root Hz. I only override when the two counts differ. That leaves the result unchanged wherever the old count was right.

In that case the transpose becomes the truncated cents from kCardRate times measured over length to rootHz. It is clamped to ±120, and transposeValid is cleared if it falls outside that range. I skip the override when length is not positive or when measured is below one. A zero or NaN frequency now returns false right away. The header comment needs updating to match. Tests should pin down a long loop whose rounded count is off by one, and a case where the counts agree and AutomaticTranspose's result stays.